The widget test file still carries a directory-scanning helper and its `<dirent.h>` include, but no test calls the helper any more. That dead code causes unused-function warnings and implies the tests look for files on disk. I want it gone so the tests build cleanly and stay easy to read.

Today the anonymous namespace defines `files_starting`, which opens a directory with `opendir`, collects entries whose names begin with a prefix, and returns full paths. Nothing in this file calls it now. Since it has internal linkage, compilers flag it as an unused function. `<dirent.h>` is included only for it. I could silence the warning with `[[maybe_unused]]` or a `(void)` cast. I am dropping that kind of cast in `PictureMenuAction`, where I leave the parameter unnamed, so I would rather not add one here. Deleting the helper and the include is simpler. The other headers are probably still used, but I'll check `<algorithm>` and `<cstdlib>`.

No test behaviour should change. The `path()` helper still builds `label|(null)|Tavrik`. `ButtonMemory::Ensure` now writes the stated name plus `|` plus the parent's path, so that format probably still matches, but the button tests should confirm it. Nothing new needs pinning. The suite must compile without warnings and the recording test must still pass.